When the command line searches with path output, it prints nothing until every shard has been scanned, even though shard 1's hits always come first in the output. On a large index this leaves the user with a blank screen. Shard 1's paths should be written as soon as its worker finds them, while the other shards are still scanned. Output order and the per-shard hit counts must stay as they are.

Today `Scan` picks a sink by `request.detail`. For `HitDetail::Paths` it builds a `PathSink` that stores every hit in `out.paths`, and `SearchShard` calls `Scan` once the shard is mapped. The caller only sees anything after `SearchShards` returns. Nothing lets a caller receive hits while a scan runs, so even the first shard's results, which are printed first anyway, wait on the slowest shard.

I'll add an optional `HitSink*` on `SearchRequest`. `SearchShard` already knows `n`, so I'll pass it into `Scan`. When `n == 1`, the detail is Paths and the request has a sink, I'll scan through a small `ForwardSink`. It bumps `out.count` and returns whatever the next sink returns, so the caller can stop the scan early, for example on a write failure. Shard 1's `paths` then stay empty, and its `count` still reflects the hits. Limiting this to shard 1 and to Paths keeps it simple. Other shards would need their output ordered, and Lines and Records carry data the caller formats later. The `catch (...)` around `Scan` is unchanged, so a failure part-way still keeps whatever was forwarded.

The command line has to create its `Output` before calling `SearchShards`, wrap it in a sink, and set the pointer only for path output. The worker thread owns that output until the search returns. A test should set a collecting sink and check four things: it receives shard 1's path, `hits[0].paths` is empty, `hits[0].count` is 1, and shard 2's paths are unaffected. It should then clear the pointer.